The helpers that create an object-named widget and an object-named push button with a caption live privately in this one source file, so other dialogs that want the same named controls cannot use them. They should be shared across the code so every dialog names its controls the same way.

Right now this file defines two helpers in its local section. The template named<Widget> creates a widget with the given parent and sets its object name from a Latin-1 string. The button function builds on named<QPushButton> and sets the caption text. Because they are file-local, any other dialog that wants consistently named controls, probably for tests that look widgets up by object name, has to copy them. I'll move both into a shared header, named_controls.h, include it here, and delete the local copies.

I'll keep the signatures exactly as they are so the existing call sites in this file compile unchanged. I still need to check whether these names sit in an anonymous namespace or a local namespace here. If they do, the callers may need qualification, or the header may need the same namespace. As a template, named must be defined in the header. The non-template button function must be declared inline there, or defined in a matching source file, to avoid duplicate-symbol errors once several files include it. The header also needs QPushButton, QWidget and QString. A test should create a button through the shared helper and check its objectName, its text and its parent.